Nothing stops a user from entering a note value that is absurdly far from equal temperament, for example 999999 cents. Such values then flow into the Hauptwerk temperament document, where the pitches may no longer be plain positive decimals. Each note should be limited to one octave either way. Anything outside that range, or not a number, should be refused with a message that names the note, its value and the limits.

At present temperamentXml feeds data.cents straight into pitchTable and writes each pitch with number(), and nothing checks how far a note lies from equal temperament. identificationErrors already follows a pattern for the name fields: a list of messages, one per failed check. I'll give the cents the same shape, so the caller gathers the messages before building a document, rather than clamping or silently correcting values inside the writer. The limit is ±1200 cents. No organ plays a pitch further off, and at those extremes the pitches should still format as plain decimals.

The comparison is !(std::fabs(cents[i]) <= kLargestNoteCents). Exactly ±1200 passes, 1200.01 fails, and a NaN fails too because every comparison with NaN is false. The message has to use the caller's decimal separator through formatGeneral, so it reads "C is 1200,01 cents; a note must lie from -1200 to +1200 cents" in a comma locale. noteName gives the note label, which is why the analysis header is needed. Tests should pin down both boundaries, values just outside them, a large typed value, and NaN, and check that the pitches at ±1200 match a plain positive decimal pattern. The callers that make documents probably still need a look so they actually run this check.